The swarm code sits directly in orvik::net and carries a "Swarm" prefix on nearly every name: SwarmInbox, SwarmError, SwarmConfig, SwarmEvent. That prefix only stands in for a namespace and makes signatures long. Move the swarm module into its own nested namespace and drop the redundant prefixes, so callers write swarm::Config, swarm::Event and the like.

The dial task header declares run_dial, run_inbound_upgrade and report_upgraded in orvik::net, and each takes a SwarmInbox. The other swarm files are in the same state. The connection task passes std::shared_ptr<SwarmInbox>, the dial source sets SwarmError::kSetupTimeout and kNoAddresses, and the Swarm class uses SwarmConfig and SwarmEvent. The prefix exists because everything shares one namespace. I am putting all of it in orvik::net::swarm, which lets the names become Inbox, Error, Config and Event. I considered keeping the old names as aliases, but that keeps two spellings alive for every type, so I will do a clean rename. The Swarm class itself keeps its name, because it is the module's main type.

This header only changes its namespace and the parameter types of three declarations, and those have to match the definitions exactly or the link fails. Types these declarations take but do not own, such as ConnectionUpgrade, tcp::Connection and ConnectionId, probably stay in orvik::net and still resolve from the nested namespace. tcp is the exception that needs a look: a swarm::tcp would shadow it. The inbox, error and event headers and every caller outside the module also need updating. Any error-category or is_error_code_enum specialization for the error enum has to follow the new qualified name too. The existing tests should compile unchanged apart from the renames, and they should still see kSetupTimeout on a timed-out upgrade.